When a storehouse's alarm settings hold a value no settings window would accept, the alarm analysis window still shows figures and a verdict. Examples are a quarter's alarm temperature, its allowed count, the analysis margin, or a broken grid. That reads as "normal" or "alarm" when nothing sound was counted. The window should show no figures and no verdict, and it should tell which storehouse, column and value are at fault.

Today Form2::showFigures writes the three AlarmStats values into Label2[1..3]. It enables Command3 whenever the count AlarmStats[2] is nonzero. showVerdict then picks a picture purely from AlarmLevel, where level 0 gets AlarmPictures[3]. The count is about to refuse bad inputs. When it does, it zeroes AlarmStats, sets AlarmLevel to 0, and leaves the reason in AlarmProblem, which stays empty after a real count. If I key only on AlarmLevel 0, the window still shows a picture for a refused storehouse and three zeros that look like real figures. So the form has to check AlarmProblem first.

When AlarmProblem is set, the labels get empty text and Command3 stays disabled. Image1 gets a null QPixmap, so neither the alarm nor the calm picture appears. core::tellAlarmProblem shows the refusal in a box instead of the verdict. The test should walk past a bad storehouse and check these things. It should check empty labels, a null picture, no blinking, a disabled Command3, and one message naming B仓, the column and the value. It should also check that the next storehouse counts normally.